The programs of the suite build the paths of the report and journal files in different ways. Some glue the folder setting straight onto the file name, which gives the wrong file when the folder lacks a trailing separator. The tray menu's report item should find the same file as the settings window and the main program. The folder may or may not end in a separator, and an empty folder should mean the bare file name.

Right now `TTrayForm::ReportItemClick` joins `ButtonRepDirHint` and `ReportFile::FileName` with `QDir(...).filePath`. The settings form and `TFormZentavo::TBRLoadClick` simply concatenate the folder and the name. That concatenation only works when the stored folder ends in a separator. `QDir::filePath` copes with a missing separator, but it joins with a forward slash, while the folders the suite stores are probably in native form. So the same report can be spelled two ways depending on which window opens it. I won't patch each caller on its own. I'll put one helper in `platform` next to `withTrailingSeparator`: it returns the bare name for an empty folder and otherwise the folder with a trailing separator followed by the name. `ReportFile::start` and `JournalPath` switch to it as well.

In this file the call becomes `platform::fileInFolder` and the include changes to Paths.h. I still need to check that nothing else in the file uses `QDir` before I drop its include. A table test should pin down three cases: a folder with a trailing separator, the same folder without one, and an empty folder that yields just "Report.txt".